A signal such as SIGTERM that ends a signing run at the wrong moment can leave the new image in place beside the old signature, which does not verify over it, or can leave a hidden temporary file behind. An interrupted run should leave either the new image with its own signature or both files exactly as they were, and no leftover temporary file of either.

Today `out.put_in_place()` runs inside the lambda right after both `make_ready` calls, and `signature_out->put_in_place()` runs only after the lambda returns. A signal that arrives between those two renames ends the process with the new image next to the stale signature. Failure handling already covers a rename that fails, but not a signal. I want both files complete and on the medium before either is named, and both named before either is renamed into place. Then I'll put the two renames under one `InterruptBlock`, so a signal that comes between them is held until both are done. The existing failure message for a signature that cannot be put in place stays inside that block. I prefer blocking signals over trying to undo the image rename in a handler, because there is no old image left to restore once it has been replaced.

While both files are held, two temporary names are armed for interrupt cleanup at the same time. The cleanup probably keeps a single name today, so the second would overwrite the first and leave one hidden file behind. That is why `arm_interrupt_cleanup` needs to hand back a slot, which `TemporaryName` keeps and passes to `disarm_interrupt_cleanup` in `rename_to` and `remove`. The test forks a run whose Io sends SIGTERM either after the first rename or after the second file is named. It checks that the child dies by SIGTERM, that both files end up new in the first case and both old in the second, and that the directory holds six entries.